ImageProc carries all of the depth/IR-to-colour mapping machinery inline: scaling colour down, mapping, enlarging results back and storing them. This makes the mapping hard to test in isolation. I want it split out so it can be exercised on its own, with unchanged mapped output.

Right now the ImageProc constructor allocates five pieces of mapping state. Two are kHeldImageBytes work buffers for mapped depth and IR. Two are kMappedColourWorkBytes buffers, one for mapped colour and one for the scaled-down colour. The fifth is a geometry::ResizeWork, which also enlarges mapped frames. ProcMapFrame uses them through ScaledColourForMapping, MappedIRTo8Bit and StoreMapped. StoreMapped enlarges by `scale` with ResizeNearest straight into the held frame. I plan to move all of this into one FrameMapper object that owns its buffers, so the constructor only creates it. The header then no longer needs ImageGeometry.h or kMappedColourWorkBytes. m_computedFrame stays allocated here, since ConvertIRTo8Bit still uses it.

StoreMapped's guards must survive the move unchanged. It rejects a zero size, a result larger than its work buffer, a stored size beyond the held frame's capacity, and a width or height over UINT16_MAX. The mode-2 IR conversion depends on m_preProcess and the IR output mode. I still need to check how the mapper will reach those. Because the mapper will probably use a whole-factor enlargement in place of general nearest resizing, a test should show the two give identical bytes. It should cover 1–3 bytes per pixel, factors 1–4, widths that leave a partial vector or are too narrow for one, and every instruction-set target as well as the plain loop.